The event fuzzer that drives the window still writes its storyboard to a real temporary folder on disk. It makes that folder at start-up, deletes the file before every input, lists the folder after each "Generar!" and reads the file back. This is slow, leaves a dependency on TMPDIR and folder cleanup, and makes the same checks awkward to run from the ordinary test suite. The fuzzer should check everything it checks today about "Generar!" without touching the file system. Real-disk behaviour is left to the file layer's own tests.

Today `LLVMFuzzerInitialize` makes a folder with `mkdtemp` under TMPDIR or /tmp and registers `remove_folder` with `atexit`. Each input starts by unlinking `storyboard.def`. `FolderOutput` wraps the real `make_file_output` with a `NoSyncCalls` that turns flush and directory sync into no-ops. Whatever path the input typed, it writes to that single file and stops at `kOutputBudget`. After "Generar!", `check_generate` lists the folder with `opendir` to make sure only `storyboard.def` is there. On failure it compares the file on disk with what it last read. On success it reads the file back into `file`.

All of this exercises the real open/write/commit path on every run, even though that layer has its own tests. The in-process fault-injection tests check every failure point and assert that the folder holds only the expected entries afterwards. What the fuzzer is really after is the form's side: tick totals, the result boxes, and the rule that a failed run leaves the earlier file intact. A disk round trip adds nothing to those checks. It costs syscalls, a global folder and exit-time cleanup. It also makes replaying the inputs from the test suite harder, and I want that replay to run the same checks.

So I replace `FolderOutput` with an in-memory `Output` that holds a reference to the `std::optional<std::string>` the fuzzer already keeps per input. `open` ignores the path and succeeds. `write` appends to a pending buffer and fails with "no queda espacio en el disco" when `bytes.size() > kOutputBudget - pending_.size()`. Pending never grows past the budget, so the subtraction cannot wrap. `commit` moves the pending bytes into the shared optional. `abandon` has nothing to undo, because the pending buffer simply dies with the object. The `Platform` factory lambda captures `file` by reference, so each "Generar!" gets a fresh output that writes into the same slot, and that slot outlives the form. I considered reusing the test-support `MemoryOutput`, which keeps its bytes in a shared `MemoryFile`. But it has no budget, and the budget is what keeps a run from writing without end, so I keep a small local class.

With the file held in memory, `check_generate` no longer reads anything. The loop snapshots `earlier = file` before each action and passes both values in. A failed run must leave `file == earlier`. A successful one must leave `file` set. The temporary-file check goes away, since no temporary file exists in memory. The fault-injection tests already cover that property against the real layer. The comment above `check_generate` still speaks of temporary files, so I should check whether it still reads correctly. `LLVMFuzzerInitialize`, `remove_folder`, `read_file`, `folder_entries` and the dirent, unistd, fstream and iterator includes, plus the `system/file_output.h` include, all become dead and go.

One edge case: the earlier-file comparison now works only at the level of the `Output` contract. A runner that wrote partway and then failed must not reach `commit`, otherwise `file` would change. That is exactly the invariant I want the fuzzer to keep enforcing. Another is that `file` starts empty for each input, as it did after the old unlink. So a failure before the first success must leave it `nullopt`.

Alongside this, the shared test-support `MemoryOutput` drops its path, open-count and open-failure fields. The real-file tests lose the tmpfs full-disk case, which needed mount rights, and their header now counts a full device node among the device nodes. The fault table gains a fixed reason text per errno. What should stay pinned down is this: with a typed row count big enough to pass 96 KiB, "Generar!" fails with the disk-full message and the earlier storyboard stays untouched. A small run commits the file and shows its tick total in Tics.